When an index is built, the accent records list each accent-free form's variants. That order should follow key order, with each variant once, even when a word of another form, such as "resumes" between "resume" and "resumé", sorts among them in key order. Today the words go through temporary files and an external sort, which does not clearly keep that order. I want a deterministic listing, no temporary files for this step, and a test that pins the behaviour, including that forms without variants get no record.

Right now `_addAccentRecords` writes every word to a scratch file from `_INDEXfilename(b, 2, 0)`. It sorts that file into another with `UTILsortFile` and `_accentCompare`, with the limit raised to `UTIL_SORT_MIN_LIMIT` when needed. Then it reads the result back line by line with `getline`. The `words` vector is already in memory, so this round trip only adds file I/O and ways to fail. It also gives no clear guarantee about the order of words that compare equal under the accent table. Those are exactly the variants of one form, so their order in a record depends on the file sort. I'd rather do the sort in memory with `std::stable_sort`, using `_INDEXcompareStrings` with `b->accents` as the ordering. I sort pointers into `words` so nothing is copied, and words of one form keep the order they arrive in, which is probably key order. That makes `_accentCompare` unused, so it goes.

The rest stays as it is. The `STRING` table record is still written. Grouping still uses the stripped form, the `seen` check still drops repeats (it now compares through pointers), and the 1280-byte cap on variants remains. `_writeAccentGroup` still skips empty groups. The test adds words out of order, with a repeated "résume", the form "resumes" that sorts among the "resume" variants, and "naive". It checks that "resume" maps to resumé, résume, résumé in key order with no repeats, and that "resumes" and "naive" have no record.